When one process hosts translators for several panels, every badge and alarm call-back is delivered to the translator constructed last. Activities fetched for one panel end up on another panel's event sink and are stamped with the wrong panel id. Each activity should instead reach the translator of the panel it was fetched for. If the panel is unknown, or has no live translator left, delivery should fall back to today's behaviour and go to the newest translator. Without this, hosts that run several panels side by side cannot tell their events apart.

The slot currently holds one object pointer and its channel. SetCurrentTranslator overwrites both. ClearCurrentTranslator empties the slot only when it still names the object being destroyed. The native call-backs carry a reader index but no panel, so OnBadgeActivity and OnAlarmEvent always take CurrentTranslatorChannel(), which is the channel of the newest object. There is no other source of the panel at delivery time. The activity run, however, does know which panel it is processing. So I will have ProcessPanelActivities mark the thread with a nesting thread-local scope, and the call-backs will ask for a channel for that panel.

To look a channel up by panel I need every live translator, not just the current one. I'll keep a vector of object/channel pairs in construction order. SetCurrentTranslator appends to it. ClearCurrentTranslator removes the entries for the departing object before its existing early return, so an object that is no longer current still leaves the list. The removed entries are moved into a local vector named leaving, and the existing local dropped stays. Both are declared before the lock guard, so their channels are released only after the lock is given up, which matches the current pattern. DeliveryChannel scans the list newest-first and matches on channel->PanelId(). A newer object on the same panel therefore wins. The lookup still falls back to slot.channel, which covers no panel, no match, and a panel whose object is gone. I'm keeping CurrentTranslatorChannel for any callers that don't care about panels. I'm not keying a map by panel, because two objects on one panel would then overwrite each other, and the order needed for "newest" would be lost.

The test should create objects for panels 7 and 8. Under a scope for 7, a badge and an alarm must reach the older object with panel 7 stamped, and nothing must reach the newer one. Under scope 9 the delivery must go to the newest object. After releasing the panel-7 object, a scope-7 delivery must fall back to the newest object.